The SNTP client needs two guarantees that its tests do not check yet. First, a server that reports it is not synchronised, either through its leap indicator or through stratum 16, must not supply network time. The query should fail with the NTP error, even when that server's clock is years off. Second, queries that end while the host-name lookup is still running must leave nothing behind. They must fail cleanly, survive the lookup answering later, and leak no memory. Wrong network time or slow leaks on a device would be hard to trace.

The SNTP tests already cover unusable replies and answers from the wrong port, but not a reply that is well formed and still must be refused. A server can say it has no good time, with a leap-indicator alarm or stratum 16, while it keeps sending a transmit timestamp. If the client only checks structure, it would take that timestamp as the time. To make this obvious I set the responder's clock three years ahead. I then loop over LocalNtpResponder::Mode::unsynchronised and Mode::stratum16 under a SCOPED_TRACE and expect failsWithNtpError for each. The responder probably needs these modes added, and the client may need to refuse such replies if it does not already. I still need to check that.

The second concern is lifetime. An SntpClient built with a 0ms bound ends each query on the next loop turn, before its "localhost" lookup has answered. I start twenty queries and wait until all are done. Then I let the client go out of scope and run the Qt loop for another 300ms so the lookups finish after their queries and the client are gone. Every task must have failed with the NTP error, and no callback may touch freed state. Leaks would not show up in ordinary assertions. So when built with AddressSanitizer I call __lsan_do_recoverable_leak_check and expect zero.

One edge case is the detection itself, which keys off __SANITIZE_ADDRESS__. Other compilers may signal ASan differently, and in that case the leak check is simply skipped rather than failing to compile. The test also needs algorithm and vector for the task list and the all-done predicate.